Cancel and failure reasons sent to the other side are trimmed in two different ways. The transfer service trims on a UTF-8 character boundary, but the job sends and reads reasons with a plain 200-byte cut. That cut can split a multi-byte character, so peers can show garbled text. Reasons should be trimmed the same way everywhere, to the shared reason limit, without breaking characters.

Right now the service file has a private helper, utf8Prefix, that encodes to UTF-8 and, if the text is too long, steps back from the cut point past continuation bytes (those matching 10xxxxxx) so no character is split. The cancel message uses it with kMaxReasonBytes. The transfer job does not use it. It calls reason.toUtf8().left(200) when sending 'X', and payload.left(200) before QString::fromUtf8 when it receives a pause or end. Those cuts can land inside a character. They also hard-code 200 instead of using the shared constant. I'd rather not copy the helper into the job file. Instead I'll move the logic into a small platform text codec with one entry point that encodes a QString and cuts it, toWire, and one that cuts bytes already encoded, cutAtCharacter. The service then calls toWire and drops its local copy.

While I'm in this file, stopJobLater copies t.job into a local that the timer lambda never captures. I'll delete that dead line. Tests should check that text shorter than the limit passes through unchanged, and that text exactly at the limit is kept whole. When a multi-byte character straddles the limit, the whole character should be dropped. A cut at position zero and an empty input should also be covered.